With the waveOut device, resuming after a pause plays a stretch of sound from before the pause, because whatever waveOut still held when paused comes back out. The feeding thread also sends out buffers the stream can only partly fill, so short gaps of silence get cut into sound that is still arriving. And if the device's thread cannot be started, the program terminates instead of opening failing cleanly. A resume should start with current sound only, steady input should play without gaps, and a failed thread start should close the device and report an error.

Today `Feed` wakes on `Wake` or every 100 ms and walks the eight headers. For each one it takes `StateLock`, stops if `Paused`, skips any header whose `WHDR_INQUEUE` flag is still set, and otherwise pulls `kBufferSamples` from the stream and hands the buffer to `waveOutWrite`. `PauseDevice` marks the device paused and calls `waveOutPause`, and `ResumeDevice` calls `waveOutRestart` before clearing `Paused`. Because `waveOutPause` only halts playback, every buffer already with the driver stays there and plays as soon as playback restarts. That is the stale sound heard on resume.

The fix is to pause with `waveOutReset` instead. It hands every buffer back, clears their in-queue state, and leaves waveOut running, so `ResumeDevice` no longer needs `waveOutRestart` and only has to clear `Paused`. For this to hold, the thread must not write anything once `Paused` is set. So I want `Feed` to take `StateLock` once for a whole pass and check `Paused` once, not per buffer. `PauseDevice` sets `Paused` under that lock and then resets, so no write can slip in after the reset. `Manual` devices still return before touching waveOut, as they do now.

The silence gaps come from `PullAudioStream` padding a short read. Any free header is filled at once, even when the stream holds only part of a buffer. I don't want to stop padding altogether, because when the driver is nearly empty a buffer that is partly silent is better than an underrun. So I count the headers that are with the driver before the loop. While fewer than `kLeastBuffersQueued` (two) are queued, a free header is filled as before. At two or more, the loop stops unless the stream can supply a whole buffer. The count goes up only when `waveOutWrite` returns `MMSYSERR_NOERROR`, so a failed write doesn't count as protection. Deciding "holds a whole buffer" needs the stream's resampling state. That goes next to `PullAudioStream` as `AudioStreamHolds`: it takes the stream lock and looks at where the last output sample falls, `Phase + (count - 1) * Ratio`. It needs the queue to hold past the ceiling of that position, because interpolation between two samples reads the one after. The in-queue test appears twice now, so I'll give it a small helper, `WithDriver`, that reads the flag as volatile. The driver clears it from its own side.

For thread start, `std::thread` throws `std::system_error` when it cannot create the thread, and nothing catches it today. I'll catch it in `StartWaveOut`, unprepare the headers, close the waveOut handle and the `Wake` event, and return the result of `SDL_SetError`. That way the caller sees an ordinary open failure. Whatever `StartWaveOut` opened earlier than that probably needs the same unwinding order, so I'll check it against the other failure paths there.

There are some edge cases. The thread holds `StateLock` while it calls into the stream, so `AudioStreamHolds` and `PullAudioStream` take the stream's own lock inside it. I should check that nothing locks the two the other way round. After a reset every header reads as free, so the first pass after resume starts at zero queued and may pad up to two buffers. That is intended. A stream with a ratio well above one asks for more input per buffer, and the ceiling handles that.

A test should check that audio put before a pause is not heard after resume, and that only audio put after the resume comes out. It should check that a stream fed steadily in small pieces yields no silent samples once at least two buffers are queued, and that a starved stream still keeps two buffers going, padded with silence. It should also check that `AudioStreamHolds` at the boundary, with `Count` equal to the ceiling of the last position, says no, and one more sample says yes. Forcing the thread start to fail is harder. If the project has a hook for it, the test should check that opening returns false with the error set and leaves no handles open.